Many comments in the row-set query code (the select, where-filter, update, insert and linked-table paths) are bare step numbers such as "1, 2.", "7." or "8, 9.". They point to a numbered list that nobody reading the source can find. Some carry no words at all, and one sequence runs out of order. A reader cannot tell what a block does from its comment. Every such comment should say in plain words what the block does and carry no step number. Behaviour must stay exactly as it is. The goal is source that explains itself to the next maintainer.

In ExecuteSelect, Select, AddFiltered, Update, AddRecord and TestExternalExecute, the comments are tagged with step numbers. Some pair the number with text, like "3. The table becomes the source.". Others are only the number: "1, 2." at the top of Select, "8, 9." before the sort, "7." at the end of Update, and "2, 3, 4." in TestExternalExecute. The numbers assume the reader holds a numbered description of each routine. Nothing in the code says where that description lives, so the numbers are noise. In AddRecord they also confuse: "4. A linked table." comes before "3. A new row of the base row set", because the linked-table early return sits above the local path.

I'll drop the numbers everywhere rather than renumber them. Renumbering would keep the dependence on an outside list and would break again the next time a step is split or moved. Deleting the comments is not the answer either, because most carry useful text. For example, the where-clause constants are cells of a row that occupies no slot, and a formula operand reads the row under test through the parser. That text stays word for word, only without its prefix.

The number-only comments need new wording that I can check against the code below them. At the top of Select, Clear() empties the row set and the "select " clause gives the column list. Before the sort, the rows are sorted by the order clause and then BuildLinkedFields runs. At the end of Update, currentRow_ is set to kEof, so the comment says that it happens after the last row. In AddRecord, the lookup through GetRowSet fails for an unknown table with -1. In TestExternalExecute, the found table becomes the source through SetSource, and only a table with a non-empty odbcDatabase goes on to be fetched. I must keep each new phrase to what the following lines actually do and add no claims.

The same cleanup belongs in the sibling files that use this convention. Those are UpdateField, DistinctRows and FindValues, the kzo save and load routines, and the console loop in TestConsole. One care point is in SaveToKzo and LoadFromKzoRecovered. Numbers like "Fields 1 to 7" or "Field 8" name positions in the saved record format, not steps, so they stay and are worded as field references. In TestConsole, the lone "6." before the final push says nothing the code does not, so it can simply go.

The edge to watch is accidental code edits. Every touched line is a comment, and no statement, condition or return value should differ afterwards. I'll also check that no comment still mentions a step by number. For example, the "3." in FindValues already has text, so only its prefix goes.

A test has nothing new to pin down, because behaviour is unchanged. The project should build cleanly, and the existing tests should pass unchanged. Those cover the select with and without joins, delete mode, update with where and order by, inserts into local and linked tables, and kzo save and load round trips. A quick search for comments that start with a digit and a period in these files should confirm that none are left.